The cleaner only knows Internet Explorer, old Windows items and a handful of old applications. It does nothing for the browsers people use today, such as Edge, Chrome and the other Chromium browsers, and Firefox. Their caches, cookies, history, form data and saved sessions stay on disk after a run. The cleaner should clean those items on every profile of the browsers the user switches on. The cookie keep-list should still be honoured, and a browser that is running should be left alone rather than half-cleaned. Afterwards the report should show what was done per profile, and the cookie manager should list these browsers' cookie sites too.

Today CleanerSteps holds one step method per row of the cleaner table, grouped by page: Internet Explorer, Windows and Applications. The table is getting a Browsers page with five rows (cache, cookies, history, form data, sessions), so CleanerSteps needs five matching step methods. The real work lives in a browsers module that knows the browser table, finds profiles and cleans one item on one profile. I only declare the steps here and keep their bodies in their own source file next to the older browser steps. Each step funnels into one protected CleanBrowserItem(item). It finds the browsers lazily on first use through FindBrowsers, and the browsersFound_ flag makes later items reuse that list. Scanning the disk and process list once per run is cheaper, and it keeps the profile set stable across the five items.

The starter has to say which browsers to clean. I expose a public browserSelection that defaults to every browser switched on, so a caller that sets nothing gets all of them. The result goes into a BrowsersOutcome member with a const accessor, browsersOutcome(), for the report after the run. I keep it as a member rather than returning it from each step, because steps are void member pointers in the table. Two free functions also go in this header. BrowserServicesOn wraps the purge's link rules so cache folders are emptied like any other purge. BrowserCookieSites gives the cookie manager a deduplicated site list outside a run.

There are edge cases to handle. A running browser is skipped whole and recorded. stop_ is checked between profiles. A keep-list is read only for cookies and only when some profile exists, and a failed read ends the run as it does for Internet Explorer. Tests should pin down that the default selection is all browsers, that a deselected or running browser is never touched, that the profiles are found once across several items, and that the cookie sites come back each once, in the order found.